The gallery sheet that the value read-out scan test writes (valuereadout_scan_<size>.png) is misleading. Each cell takes a fixed band of rows centred on the scanned row. That band is taller than the read-out box, so the neighbouring value labels above and below get cropped into it. On the sheet they look like broken or cut-off figures, as if the read-out itself were drawn wrong. Each cell should show only the read-out box, so anyone reviewing the sheet sees only what the test is checking.

Today, for every tenth row of the scan, the test copies a 100×24 strip from the left margin of the rendered chart. The strip starts at row − 12, which centres it on the scanned row. Cells are stacked four across, so the sheet height is the number of cell rows times 24. The read-out is shorter than 24 pixels, so the strip also takes in parts of the axis value labels above and below it. Those labels are clipped at the strip's edge and show up on the sheet as cut figures. The problem is in the crop, not in the chart drawing.

Simply making the strip smaller around `row` would still be a guess, because where the box sits relative to the mouse row may depend on clamping near the plot's top and bottom edges. I would rather anchor the crop to where the read-out really is. `chart.Labelx().Top` is already used in the test as a value in sub-pixel units, and it is divided by 15 the same way the mouse positions are built from `row * 15`. Rounding that with `std::rint` gives the box's top pixel row. I take one row of margin above it and a height of 16. Each cell then moves to an 18-pixel pitch, which leaves a little white gap between cells. The sheet allocation has to change to match: the same cell-row count, times 18. I also add a short comment saying why the cells are that tall.

The 16-pixel height assumes the read-out box fits within 16 rows from one row above its top. I should check the saved sheets at 1280, 1024 and 800×600 to confirm the box's text isn't clipped at the bottom. None of the test's assertions change; only the picture it writes does.